The headless JSON output gives the fields, sliders, faults and chart of a curve run, and nothing of its strength and release analysis. Scripts driving the headless front end cannot see the operating points, the release force and travel for a new and a worn stroke, the static stress checks against Rm and the permissible stress, or the fatigue safety at each place. They would have to recompute all of it. When an analysis exists, the JSON object should carry it after the chart. If the analysis could not be made, it should carry a readable error instead. Output without an analysis must stay exactly as it is today.

Today renderJson writes the fields, sliders, faults and chart, then closes the chart array and the object together with "]}" and a line end. It takes no analysis at all, so a caller that has a SpringAnalysis has nowhere to put it. The only number writer is appendJsonFloat. That suits the chart coordinates, but the analysis values are doubles, and sending them through float would drop precision the engineer cares about.

I add a double counterpart that writes the shortest round-tripping text with std::to_chars and writes non-finite values as null, as the float one does. Infinities are expected here: the analysis code uses an infinity constant, probably for a safety that has no finite limit. Null keeps the output valid JSON. A 32-byte buffer is enough, because the shortest form of a double stays well under that.

renderJson gets two trailing parameters: a pointer to the analysis, defaulting to nullptr, and the AnalysisParams, defaulting to a default-constructed AnalysisParams. Existing callers keep compiling and keep the exact same bytes. I only split the old "]}" into "]" and "}" and put the ",\n\"analysis\": " member between them when the pointer is set. I take a pointer rather than an optional copy because the caller already holds the analysis and a null pointer cleanly means "none". The params are needed because the checks compare against Rm and sigmaAllow, which live in the params and not in the analysis.

The analysis object has a fixed shape. If a.error is set, it is only {"error": ...}, so a consumer checks one key. Otherwise it has "points", keyed by kPointSymbols. Each point's members come from pointColumns(), limited to those marked inJson, so the JSON shares its column list with the table output and cannot drift from it. "release" holds new and worn strokes, each with F2max and lambda2End. "checks" holds the static stresses with their limits and pass flags, then fatigueNew and fatigueWorn. Each fatigue object names its governing place and lists every place with sigmaU, sigmaO, sigmaOPermissible and safety. Its pass is governing safety >= 1, so a safety of exactly one passes. The fatigue pass is derived here rather than stored. That is probably worth a look to confirm it matches what the analysis window shows. Small member helpers keep the comma handling in one place, since nested objects each track their own first flag.

Edge cases: the points loop indexes kPointSymbols by the position in a.points, so the two must line up in length. Non-finite values inside points or fatigue places become null rather than breaking the JSON. The header comment for renderJson should mention the optional "analysis" member, and the new function needs a declaration there. The headless front end then has to pass the analysis it computes. That caller still needs a look to see where the run and params come from.

A test should pin down several things. Without an analysis the output is byte-identical to before. With one, the analysis member follows the chart and the whole text parses as JSON. An error analysis yields only the error key. An infinite safety comes out as null. A value like 0.1 reads back exactly as the same double. A fatigue safety of exactly 1 reports pass true.